The x87/MMX/SSE encoder still depends on the global log and fixup manager. A row with no flags kills the whole process through a fatal log call. An out-of-range imm8 stores its explanation in a process-wide string, so the text can be overwritten or stale. Both cases should return an error code with their message attached to the current assembly's output. Then the encoder can run without globals, and the caller always gets a message about its own instruction.

Today doSSE calls Log->FatalError("FLAGS NOT SET") when row->flags is zero, which terminates the process. It checks the imm8 form with checkImm(p2, 1). Elsewhere checkImm has become a pure check that only fills a caller-supplied string. The helpers refuse, range and fits now put the text into F_Out->message, but only if that is still empty, and return the code. errorCodeToString no longer reads a global for asmValueOutOfRange; it returns the generic "Value out of range". So if I keep calling checkImm here, an out-of-range imm8 loses its specific text. I switch to fits(p2, 1) instead. The missing-flags case becomes refuse(asmInternal, ...), so a bad table row is reported like any other failure and does not abort.

With that, this file needs neither the fixup manager, global.h nor log.h, and I drop those includes. A throw of EInternalError, as B() now uses, would also work. But this is a per-instruction refusal, and a return code keeps doSSE's contract uniform. Tests should show that an out-of-range imm8 on an SSE instruction returns asmValueOutOfRange with the range text in the output message. A row with zero flags should return asmInternal rather than exit.